When a program appends a new member to an array of tables, the writer can place it in the wrong spot. If the previous member's sub-tables are split in the text, with some of them sitting below tables that belong to other keys, the new member's header is written before those later sub-tables. They then read back as part of the new member, which changes what the document means. An appended member should come after every table of the member before it, so the output parses back to the same structure.

In `Writer::document()` each visited table gets an ordering number. Read tables keep their own `position`. An added table carries the number of the last positioned table before it on the walk. A member inserted before read members looks ahead through `next_member` and takes the first read member's position. For a member appended after all read members, nothing special happens. It inherits whatever positioned table the walk saw last. The walk visits the previous member and its sub-tables just before the new one, but the last of those need not be the one that stands lowest in the text. With `[[a]] [[a.s]] [[a.q]] [[b.s]] [[a.s]]`, the walk can end on `a.q`. The new `[[a]]` then lands before `[[b.s]]` and the second `[[a.s]]`, and that `[[a.s]]` gets re-parented.

My fix is to note whether the forward search found a read member. If it did not, I walk `visited_` backwards from the current index and take the maximum position. I stop at the previous member of the same array, which is the visited entry with `member` set and the same `entry`. Taking the max over that stretch covers every table of the previous member wherever it stands. Starting from the already carried value means the result never moves earlier than before. If there is no earlier member, the loop simply runs to the start. The insert-before-read case keeps its old behaviour. I'm also reflowing the condition in `as_read`, which is only formatting.

A test should append a member to exactly that split layout. It should check that the new `[[a]]` comes after the second `[[a.s]]`. The existing member-insertion cases should still pass unchanged.